The test sources are out of line with the project's formatting style. Lambdas passed as arguments hang at odd indents. Some statements and assertions run well past the line limit. Namespace-closing comments are spaced differently from the convention. The tests should read the way the formatter would leave them, so that formatting checks pass and future diffs show only real changes.

The about-window test's SetUp hands ProgramLauncher::SetLauncher a lambda that is aligned under the opening parenthesis and sits far to the right. Its anonymous namespace ends with "} // namespace", with one space. One assertion in OpensNothingOnceItsInstanceHasClosed, the waitFor on opened.size() with the "the other instance's link still opens" message, runs onto a single very long line. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so running it would churn these lines.

I'm applying the formatter's choices rather than hand-tuning each spot. The lambda moves to the next line after the open parenthesis with a normal indent. The namespace comment gets three spaces. The streamed message breaks onto a continuation line. The same treatment goes to the other test files that show these patterns: the launcher test, the update-check support helper, the master-checker test, the device-dialog test and the global-data test. Every edit is whitespace or line breaks only, with no token changed. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter's check should then report nothing for these files.